The commands that read a text file the user names, the align command's lyric sheet and retime's line-starts file, handle bad input badly. A folder, a device such as /dev/zero, an oversized file or a mid-read failure gives an unclear message, or reading never ends. Either command should refuse plainly, name the file, and say why.

Today RunAlign opens the sheet with an ifstream and copies rdbuf into an ostringstream. It only tells "no such file" from "not readable", and it lets an empty file through as an empty sheet, though operator<< sets failbit when nothing is copied. RunRetimeCommand just checks that the ifstream opened and prints "cannot read the line starts" with no reason. Neither command has a size limit, so pointing either one at a device reads without end. I want one shared reader next to ReadWholeSong that both commands call. It puts a "NAME: cannot read the WHAT: WHY" message on err and returns the bytes, with the caller's noun filling WHAT.

The reader checks fs::status before opening. It refuses a missing path, a folder, and anything that is neither a regular file nor a FIFO, because a pipe still has to be read to its end. It reads in chunks and stops once the bytes pass align::kLongestSheetBytes. A read error looks like end-of-file to the stream, so for a regular file I compare the bytes read against file_size. Retime then parses through an istringstream. Tests should cover a missing file, a folder, /dev/zero, an over-long pipe, and an empty file, which should still be accepted.